When every source recipe is rewritten at every destination in a range, copying the recipes still looks each line up among the chosen recipes through a hashed join, even though the source line number alone identifies what to write. That costs work memory and time on the common full-copy case. I want that case to write each line directly from its source line.

Today `write` runs one UPDATE that joins the destination table to the rewritten set `k` and the source `s`. When lines are not compared for differences, it wraps that UPDATE in `withHashesOfRecipes(kept.rewritten, ...)`, so that work memory is sized to hash every chosen recipe. If the chosen set holds every source recipe, in its own tree, at every destination of the range, the lookup through `k` adds nothing. Matching the destination to `s` on tree, CDPRATO, service and NRSEQ, restricted to the range's destinations, already picks the right lines.

The check goes in a new `choseEverySourceRecipe`. It counts the distinct source recipes once, caches the count in `m_sourceRecipes`, and compares the chosen recipes that have a source against destinations × source recipes. This holds because the pairs are unique. The comparison needs `RecipeRange::branches()`. It also needs an IN list of the range's own codes through `BranchRange::members`, because BETWEEN would take in codes the range does not hold. The shared SET clause moves into a constant. The differing-lines path keeps its old query. A test should check that a full copy and a partial selection write the same rows as before.